Each line trace checks every ignored actor and component against the scene's sorted owner list with a binary search. Most ignored objects own no primitive at all, yet each still pays for a full search. Traces that ignore several objects should decide this sooner and keep the trace set-up cheap.

Today SyncLocked collects the owning actors and components into Impl->Owners and sorts them by address. Before each LineTrace, IgnoresAnyOwner runs std::binary_search over that list for every ignored actor and component. That path runs on every trace. The common answer is "not an owner", and the search still walks about log n steps to reach it. A hash set was already judged too costly per lookup. So I will put a cheap pre-filter in front of the search: a 4096-bit table, OwnerBits, with 64 words of 64 bits each. It is indexed by a multiplicative (Fibonacci) hash of the address, taking the top 12 bits. A clear bit rejects at once. A set bit falls back to the binary search, so collisions cost only speed, never correctness.

Filling the table belongs with the sort. A new FImpl::IndexOwners sorts the list, zeroes the bits and sets one bit per owner. SyncLocked then calls it in place of the bare sort, before it publishes SyncedRevision. The bits have to be cleared on every sync, or owners that are gone would leave stale bits behind. IgnoresAnyOwner becomes a template over the index type, so it can read Owners, OwnerBits and the static OwnerBit. Tests should check that ignoring a real owner still turns on filtering, that an object which owns nothing does not, and that an owner removed by a later sync no longer counts.